The spectrum analyzer's filled-curve raster blends each frame row over the backdrop only in 16-byte steps, even on processors that can handle 32 bytes at a time. That leaves speed unused in a per-frame hot path. It should use the wider steps where the processor supports them and fall back elsewhere. Every form must produce exactly the same bytes, and tests must be able to pick the form.

Right now paintRows calls blendRow for each row with w * 3 bytes. blendRow walks the row in 16-byte SSE steps and redoes the last step at bytes - 16 so the tail is covered. Where a mask byte marks a fill wholly over a pixel, the row colour pattern is added to the backdrop byte scaled by the inverse alpha. I want a 32-byte AVX2 form that does the same sums per 128-bit half, so the output matches byte for byte.

The raster takes the row form in its constructor, defaulting to pixelrows::widestSimd() from the shared PixelRows header, and stores it as a member. Choosing once per raster, rather than probing per row, lets tests force sse or avx2. The AVX2 path needs a target attribute and immintrin.h. Rows shorter than 32 bytes fall back to blendRow. The last step is clamped to end at the row's end. The pattern buffer grows so that a 32-byte load from any phase (offset % 3) stays inside it. The exact-bytes test should run every case under both forms where AVX2 exists and expect the same hashes.